The scene subscription tests duplicate the routine that subscribes to the scene and reads one whole scene across passes. The first scene test spells the loop out inline. A helper that does the same job sits further down, after that test and outside the file's anonymous namespace, so it has file-external linkage. I want one file-private copy of this routine, placed before every test that uses it and used by all of them. What the tests check must not change.

Right now `SceneShowsEveryListenerAndSoundWithItsState` sets up its sounds and issues `subscribe scene 50` itself. It then runs up to 20 passes, draining `t.client.receive(0)` into a `SceneCollector` until the scene has ended. Right after that test closes, `oneScene` does exactly the same thing for the tests that follow. Because it is defined after `} // namespace`, it is a non-static free function visible outside this translation unit. It also comes too late in the file for the first scene test to call it, which is probably why that test carries its own copy.

I'll move `oneScene` up into the anonymous namespace next to `levelPushes`, with the same body, and have the first test call it. The subscribe command is part of the helper, so the test's own `subscribe` call must go. Otherwise it would subscribe twice. The test's order of events stays the same, because subscribing was already the last command before collecting. I'm not turning the helper into a fixture or giving it parameters for the rate or the pass limit. Every caller uses 50 and 20 today, and a plain function is enough.

Nothing about the collected scene changes, so the assertions stay as they are: both begun and ended, stereo mode, two speakers, and the per-sound kind, level and position. The tests further down that already call `oneScene` still need a look to confirm they find it under the same name and signature.